Emptying a directory on Windows leaves things behind when an entry's name cannot be written in the ANSI code page. Examples are Cyrillic or CJK names on a Western-locale system. Such files and subfolders are not deleted. When one of them cannot be deleted, for example because it is locked, its failure entry comes out with question marks in place of characters, so it names a path that does not exist. Emptying should remove every entry whatever its name. Any path reported as a failure should be one a user or later code can still open.

Right now emptyDirectory works entirely through the ANSI API. It calls FindFirstFileA and FindNextFileA to enumerate, builds child paths as narrow strings, recurses, and then calls RemoveDirectoryA or DeleteFileA. When a name has characters outside the file code page, the A functions hand back a cFileName with those characters replaced, usually by '?'. The path built from that name does not exist, so the delete fails. The same unusable string then goes into failedFiles or failedDirs and into the log. That is the whole bug: the narrow enumeration loses information before anything is deleted.

The fix is to do the walk with wide strings. I keep the public signature taking a std::string, because callers and the failure lists are narrow. It becomes a thin wrapper that keeps the existing guard against an empty name or a leading '.', converts the root once with fromFileCodePage, and hands off to a wide recursive helper in an anonymous namespace. That helper uses FindFirstFileW, FindNextFileW, RemoveDirectoryW and DeleteFileW. The depth limit works as before, and a reparse-point directory is still removed as a link without being entered. Converting each A call in place is not an option, because the A enumeration has already lost the real name.

The failure lists still hold std::string, so each wide path needs a narrow form that round-trips. I add listablePath for this. It first tries toFileCodePage and asks whether the result is lossy. If it is lossy, it falls back to shortPathOf, since an 8.3 short name is always representable in the code page when short names exist on the volume. If the short form is empty, meaning short names are disabled or the lookup failed, or if it is still lossy, I return the lossy long form as the best remaining choice. For the root label I pass the caller's original narrow string, so the log stays unchanged at the top level. Each child gets its listable form once per entry for the log, and that form is reused as the label for the nested call, while a failure entry computes it again.

A few edge cases. Short names can be turned off per volume, which is why the fallback to the lossy form exists. A locked file must still fail and be reported, not crash or go silent. Reparse handling has to stay the same. The helpers toFileCodePage with its lossy flag, fromFileCodePage and shortPathOf need to exist with those semantics, and I should check that shortPathOf returns an empty string on failure.

The new test should build a tree with a Cyrillic subdirectory holding a Cyrillic file, a CJK file at the root, and a Cyrillic file held open by a handle. It then empties with depth 1. Afterwards the foreign subdirectory and the CJK file must be gone and dirs must be empty. files must hold exactly one entry, with no '?' in it, and widening that entry must give a path that exists. That pins down both the deletion and the reportable form.